Cross-module screen hooks are scattered across separate registries. The home screen has its own factory setter, and the knowledge-graph hook sits in the chat module's targets. Workspace screens reach into messaging just to open a graph. I want one shared routing table so modules stop depending on each other's registries.

Right now useHomePlaceholder installs the placeholder through setHomeScreenFactory. Meanwhile the tasks and calendar screens include messaging/chat/chat_targets.h only to call chatTargets().graph. Each hook lives in a different module's registry. That coupling is why workspace code depends on messaging headers. It is also why tests call a scatter of register*Screens functions. I am moving these hooks into a single routes() table in ui/frame/routes.h. The placeholder then becomes a plain assignment to routes().home, and the workspace menus check routes().graph before calling it, as they did with chatTargets().graph. That null check must stay, because a route can be left uninstalled.

The frame layer is the natural owner, since every module already depends on it. I'm not keeping setHomeScreenFactory as a wrapper, because one place to look is the point. Tests switch to install*Routes helpers. The drawer test already calls the install twice. I should probably check that installing twice stays idempotent and doesn't duplicate drawer entries. Any remaining readers of the old home factory and chat targets probably need to move over as well.